CreditGauge warns whenever a balance runs low or is about to run out, and there is no way to silence these notifications. Users want to switch them off and on from the menu, with the choice remembered across restarts. Switching back on must not replay a warning for a low balance that already happened while notifications were off. Only a new change should bring one.

The notifier test `onceUntilItRecovers` feeds each row's balances ("TOTAL" or "TOTAL/DAYS_LEFT") through `show` and records one character per balance: L for low, S for running out, . for none. The existing rows pin that a warning is sent once and only again after the balance recovers. The notifier itself is getting an on/off switch, `setEnabled`/`isEnabled`. The app delegate reads the saved setting at start and exposes a checkable "Benachrichtigungen" menu item. The test has to cover how the switch interacts with the "once until it recovers" memory.

I am letting the row syntax take two more tokens, "off" and "on". They call `m_notifier->setEnabled` and add no character to `seen`, so the expected string still has one mark per balance. The new row "5 off 1.5 on 1.2 2.5 1 -> ....L" pins the intended behaviour. While off, 1.5 sends nothing. After switching on, 1.2 still sends nothing, because the low state was kept while off. Then 2.5 presumably counts as recovery, and 1 warns again. An alternative would be to forget the state when switching on, but that would fire a stale warning the moment the user re-enables. Keeping the state is what the header comment on `setEnabled` promises, and this row holds the notifier to it.